When the Python interpreter shuts down while the realtime library is still delivering events on its own threads, the process can abort instead of exiting cleanly. A delivery thread that asks for the interpreter lock during finalization is ended by Python, and that forced exit must not be blocked along the way. The same is true of dropping a callable's last reference on such a thread. Shutdown should finish quietly even with live subscriptions. If a callable reference has to be left behind at exit, that is acceptable.

Right now `Callable::~Callable` checks `may_take_lock()` and then calls `PyGILState_Ensure` to drop `fn_`. That check is only a snapshot. Finalization can start between the check and the `Ensure`. At that point Python ends the thread by unwinding it, and the unwind happens inside a destructor, which is implicitly noexcept, so the process terminates. `call` and `report` are declared noexcept, and `report` has a `catch (...)` that swallows everything. Either one stops the forced unwind and aborts.

I'll change the destructor so it never waits for the lock. It drops the reference only when this thread already holds it, meaning `_PyThreadState_UncheckedGet()` is non-null, the interpreter is initialized, and that state is this thread's `PyGILState_GetThisThreadState()`. On any other thread the reference leaks. I considered tightening the finalizing check instead, but any check done before taking the lock has the same race, so I'm not doing that.

Owners that might hold the last reference off the lock need another way to let go. The header gets a `release()` that hands the pointer over, and `subscribe` gives up its `SubscriptionPtr` explicitly. I'm also removing noexcept from `call` and `report`. The catch becomes `catch (const std::exception&)`, so ordinary C++ errors such as allocation failures while building the message are still swallowed, but the forced unwind passes through. `PyErr_Clear` still follows. For the same reason, the receivers and the delivery path elsewhere lose noexcept and rely on RAII for their counters.

Tests should cover three things. First, a subscription whose callback is running while the interpreter exits, with the process exiting without an abort. Second, a callable destroyed on a thread that doesn't hold the lock, which should neither block nor touch Python. Third, a raising callable, which should still reach sys.unraisablehook with the subscription key in the message.